The benchmarks for sending to the list measure how fast the recipient list is built and how fast the send dialog's loop writes messages, but not how quickly that loop responds when the user presses Cancel during a long mailing. A slow answer leaves the dialog looking hung, and nothing would warn us if it got slower. I want a benchmark that presses Cancel repeatedly during a real send, at points spread over the loop's work. It should report how long each press takes to reach the stop question, held against a 100 ms target, and how often progress repaints.

The file already times the unique recipient list against a plain ordered read with the same sort. It also times the whole send loop in the dialog, run through Button2Click, against the mail component writing the same messages alone. Neither measure tells me how long a Cancel waits before the loop notices it. The loop only sees a click when it pumps events. So the delay depends on how much work it does between pumps: resolving addresses, writing a message, waiting for the disk. That delay is what I want measured.

The press has to come from outside the loop, the way a window-system click does. A QTimer on the GUI thread won't do. It fires only when the loop pumps, so the timestamp would be taken after the very wait I want to measure. I'll use a separate std::thread that stamps the time and then posts a click on BitBtn1 with QMetaObject::invokeMethod and Qt::QueuedConnection. Widgets must not be touched from another thread. A queued call is delivered when the loop next processes events, just like a real click. The end point is the stop question itself: after a Cancel the loop probably goes through breakConfirmed, which asks the prompts to confirm. I'll subclass CountingPrompts as TimedCancel and override confirm. It records the seconds since the posted time with bench::secondsSince and marks the press as answered. It answers No, so one send gives many samples, and answers Yes once Samples (25) have been taken so the mailing ends.

The user thread sleeps 15 + 7 * (i % 5) ms between presses so the clicks land at different points in the loop's work, not always in the same phase. After each click it spins in 1 ms steps until the answer arrives. The timestamp and the answered flag cross threads, so both are atomics.

The edge cases are mostly about not hanging. The loop may finish before all presses are made, or before a posted click is handled; the small 10,000-row case with SendCount 1 may do this. So the main thread sets a finished flag after Button2Click returns, and both the outer loop and the wait loop check it before join. If no Cancel ever reached the loop, the latency list is empty. Rather than divide by zero or index an empty vector, the benchmark stops with SkipWithError. Latencies build up across iterations, so I register the cases with Iterations(1). Each iteration builds the dialog the way BM_SendLoop does: FormCreate, FormShow, subject and body, btnrecalcClick. Then mail.clearOutbox() runs afterwards so the next case starts clean.

For counters I sort the samples in milliseconds and report the count, the mean, the 90th percentile at index size*9/10, and the maximum. I add x_target_100ms, the maximum divided by 100, so a value above 1 shows at a glance that the worst press missed the target. I also count progress callbacks with show set, reset after the recalc, and divide by the seconds spent in Button2Click as repaints_per_s. Frequent repaints are the other side of the same balance.

The two cases match BM_SendLoop, {100'000, 500} and {10'000, 1}, with the second argument going to store.settings.SendCount. I need atomic, chrono and thread included, and the header comment should mention the new measure. This stays a benchmark, not a test: it pins nothing down. It only makes a slow Cancel visible in the numbers.